When the history is closed while a counted spectrum is open and not yet stored, the spectrum is dropped without a word. Closing the history should first ask about the unsaved spectrum, just as the spectrum's own "&Close" does, and should stay open if the user cancels.

Right now cmd_Spectrum_Cancel_Click does everything in one handler. It returns early unless UiMode is kUiIdle. It asks SpectrumCloseQuestion, and on StayOpen it scrolls to the bad level and returns. Otherwise it keeps or discards the spectrum, closes the panels and calls storedEditClosed for a stored batch. HistoryScreen::cmd_Cancel_Click goes on to the history question without ever consulting any of this. I want the history close to reuse exactly the spectrum's close logic rather than duplicate the question and the keep/discard handling. So I'll move the body into a public closeSpectrum() that returns false when the user stays and true once the views are closed, and leave the click handler as the idle check plus a call to it.

On the history side I call closeSpectrum() only when SpectrumChanged is set and frm_Spectr is visible, and abort the history close if it returns false. The mode check stays in each click handler and is not part of closeSpectrum. A test should count a spectrum from the history, then press the history's Cancel twice. Answering Cancel must leave the spectrum panels shown. Answering Yes must close through to frm_Load_Dbase with DatabaseModified set and a saved LevelCount above zero.